The rule tests are spread over two layers: a helper class that wraps the data model, and a gtest fixture that inherits from it. Some tests build their own helper objects, and two are plain TEST cases, so the check that the rule script reported no errors does not cover every test. Reading attributes also repeats raw libxml2 calls that the project's xml helpers already do. The wanted result is one fixture that every rules test uses. Every reload, including reloads inside a test, should then be checked for script reports at teardown.

Right now the data model wrapper, RulesModel, holds the CRadioDataModel, the collected reports, the last list looked up and the style. RulesTest inherits from both ::testing::Test and RulesModel, and its TearDown checks that Reports() is empty. Three tests work around that. ListsFollowTheRadiosFeaturesUnlessTheyHoldEntries and the DefaultProfile test are plain TEST cases that each build a RulesModel of their own. AddedChildrenAreCompleteValidAndLast builds a second RulesModel called "again" just to load the text once more. Only the DefaultProfile test checks model.Reports() itself, and it does not check the reports from "again". So a rule script error raised while one of these extra models loads can go unnoticed.

I'll fold RulesModel into RulesTest. The state members move to the end of the fixture as protected members, the private section goes away, and the Reports() and Model() accessors are dropped. TearDown and the schema-hook test then use m_reports and m_model directly. Reload takes the text, builds a new model and asserts that LoadProfile(text, false) returns 1. The isPath variant is never used, so it goes. The fixture comment and the ValueCase struct move above the class, since the fixture now is the class.

The tests that made extra models now call Reload(text) and work on the fixture's own model. Reload appends to the same m_reports vector, so anything reported in any reload during a test reaches TearDown's check. I still need to check one case. In the DefaultProfile test, the image round-trip Reload replaces the model that was used for the setting and list checks. Those checks all finish before that point, so nothing later reads the old model. In AddedChildrenAreCompleteValidAndLast, the Reload goes just before the image conversion of the saved text. The two plain TESTs become TEST_F(RulesTest, ...). Their names change a little so they read well under the shared fixture. SetUp now loads the fixture profile before they run, which costs a bit of time and nothing else, because each loop iteration reloads with its own text.

Attr currently calls xmlGetNoNsProp and frees the result by hand. I'll use xml::GetAttribute from common/xml.h instead. It starts with "(none)" as the default and leaves it there when the attribute is missing. That matches the old behaviour, assuming GetAttribute does not write the output on a miss. That seems probable, because the data-item tests use its bool result to mean "found". The free function Attributes called RulesModel::Attr, which no longer exists. It now calls xml::GetAttribute directly with an empty default and joins the pieces as name=value. Since the name is a const char*, I parenthesise ("=" + value) so each concatenation has a std::string operand.

I'm not keeping RulesModel as a separate helper and giving it its own teardown check, because a non-test helper cannot use gtest's fixture lifecycle cleanly. A single fixture is simpler, and it matches how the data-item tests are built around ModelFixture.

No new test is needed. The test to watch is AddedChildrenAreCompleteValidAndLast, since it now loads the added children's output again under the teardown check, along with the two converted cases. These should all still pass with no rule script errors reported.